Looking up an inventory product by a scanned code is slow for branches that have many products. The query appears to scan every product of the branch instead of going straight to the matching code. The lookup should stay fast as branch catalogs grow, with the same result as today.

Right now resolveInvProduct trims the code and runs a single query. The outer filter is branch_id = ?, is_active = 1 and is_kit = 0, combined with id IN a UNION of subqueries. Those subqueries cover barcode, gtin, branch-scoped xtin and product_barcodes, and each one can use its own index. The trouble is that the outer equality on branch_id (and possibly is_active) lets SQLite's planner choose the branch index for the outer scan. It then walks every product in the branch and checks membership in the IN set for each one. I want the planner to build the small IN set first and probe products by id.

Prefixing branch_id and is_active with the unary "+" removes them as index candidates, so the planner is left with the id lookup. The filters still apply to each row, so results, ordering by id and LIMIT 1 stay the same. I prefer this to index hints or reshaping into separate queries because it is a minimal, local change. The xtin subquery keeps its plain branch_id, since it needs the index there. A test should confirm the same product is returned for each code kind, that inactive, kit and other-branch products are still excluded, and ideally that EXPLAIN QUERY PLAN no longer shows a branch-index scan on the outer table.